The data-number toggle in the view addresses its header field through a private local constant holding the raw index 59. If the header layout changes, this copy can drift from the real field. The view should use the project's shared naming for header fields, and the field's value should keep its one-character "0"/"1" form.

Right now ToggleDataNumber and DataNumberShown reach the show-data-number flag through kDataNumberField, which sits in an anonymous namespace in this file and is hard-coded to 59. Nothing connects that number to whatever defines the header layout, so a reorder elsewhere would silently point the toggle at the wrong field. I'll replace it with the named entry hf::ShowDataNo and drop the local constant. I still need to confirm that the hf header-field enum exists, is reachable from this file, and really maps ShowDataNo to index 59, so behaviour stays identical.

While I'm in ToggleDataNumber, I'll write the flipped value with field.assign(1, '0' or '1') in place of assigning a string literal. The result is the same single character, and it doesn't rely on TextField accepting a C string. A test should check that the toggle flips between "0" and "1" and leaves exactly one character. It should also check that a non-numeric or empty field reads as not shown and turns into "1".